Each department report (B, C, D, E) keeps its own copy of the facts that describe it: the printed title, the report letter, the column count at which it goes wide, and the tag its failures are logged under. Report D also carries a private copy of a grid cell-adding helper, and it sets text alignment with bare numbers. These copies drift and are hard to check side by side. I want each report's identity defined once and shared by the print setup and the run frame. Titles, letters, wide thresholds, logged tags and printed output must stay exactly as they are today.

Report D describes itself in three places that know nothing of each other. Its title "部門單品統計表" is a file-local constant, and that is the same text report B uses. beginReportDocument receives that title, the letter 'D', and a wide flag computed inline as fgList.cols() > 12. runReportFrame receives the literal tag "fmKRV0402_cmdPrintD_Click". Reports B and C repeat the same pattern with their own literals, and their wide test is cols > 10. Report E skips the frame entirely and sets up its document by hand.

The cause is that nothing binds a report's letter to its other attributes. I plan to build one per-letter description that holds the title, letter, wide rule and failure tag, and to let each report file fetch it through a small local kind() that looks up 'D'. beginReportDocument and runReportFrame would then take that description instead of loose arguments. I could instead pass a tag string and keep the title constants local, but that leaves the threshold rule and the tag as free-floating literals, which is the exact drift I want to remove. Since the frame will own the store check, a report like E that checks stores before working can declare that in its description and stop duplicating the frame.

kind() dereferences the lookup result without checking it, so the shared table must contain 'D' or this fails at first use. The description also has to preserve D's threshold of 12 while B and C keep 10. It matters whether the shared rule compares column count with strict greater-than, so I need to check how beginReportDocument derives wideness from the description. The failure tag must stay byte-identical because existing logs and error boxes are keyed on it. For the store check, D's entry should keep D's current behaviour, so I need to look at whether D validated stores before this change rather than guess.

While I'm in this file, the local addToCell, which parses the leading number of a cell, adds a value and writes it back with numberText, should give way to a shared platform::addToCell. That shared version has to do the same thing, which I need to confirm. The bare setTextAlign(6) and setTextAlign(7) become platform::kAlignLeft and platform::kAlignCenter, and those constants must equal 6 and 7. The same substitutions apply in B, C, E and the shared matrix-table printer. reportConnection also looks dead now, so it can go once I've confirmed it has no callers.

Tests should pin the following. Looking up 'D' yields the expected title, the letter, the tag "fmKRV0402_cmdPrintD_Click", and the wide/portrait switch between 12 and 13 columns. The alignment constants equal the old numbers. The shared addToCell accumulates onto an empty cell and onto a numeric cell the same way the old helper did. Running D with a bad date range still stops before any work begins.